The program does nothing when started: the entry point just returns 0. It should start up for real. That means picking the dialog language, creating the application with its icon, opening the main window along with the merge and preview windows, and running the event loop until the user quits.

Right now main takes no arguments and returns 0, so none of the windows or the application object ever exist. I need to pass argc and argv to SplicoraApplication, call DetectLanguage before any dialog text is read, and set AboutPage to "splicora", because the about box adds it to the home-page address. The application's window icon comes from the bundled SVG. The about box also falls back to that SVG when the icon is missing.

Creation order matters. The progress window copies the main window's caption when it is built, so TFMain comes first and gets assigned to the global FMain. TFMerge and TFPreview are then created as children of FMain, and their globals are set the same way. I hold the windows in unique_ptrs instead of leaking them. After exec returns, I null FPreview and FMerge before resetting each one, so nothing can reach a dangling global during teardown. The main window is destroyed last, when it goes out of scope. A smoke test should check that all three globals are set before exec and that the exit code is passed through unchanged.